The screen's 96 dots-per-inch figure is written out separately in several plot-window sources: two private copies and bare 96.0 literals in the print path. These could drift apart and change how points map to twips. I want one definition used everywhere, with printing and export behaving exactly as now. The sources, including the window tab-chain test, should also match the project's formatting.

Two anonymous namespaces each declare their own 96.0 screen-DPI constant, and PrintWindow divides the printer resolution by a literal 96.0 and computes fontScale from a literal 96.0. That repeats one fact, that a window pixel is a 96-dpi unit and so a point is 20 twips, in several places. I'll drop the local copies and have PrintWindow use a single shared definition, probably next to the twips helpers that these files already include. That header needs a check. I'll also remove the QPen and cmath includes that no longer seem needed, after confirming nothing else in those files uses them. Keeping local copies and only syncing their values would leave the drift risk in place.

In the MainWindowControlsMenusAndTabChain test, the `order` initializer has uneven column alignment. I'll lay it out four entries per row. The elements and their order stay the same, so the test still pins down the tab chain, including the reversed Option1 buttons. The print scale and font scale should come out numerically identical to today's values.